When AutoCAD is started or attached at startup and its process dies before it reports its version, the start keeps waiting for the full version-wait bound. It should notice that AutoCAD is gone, warn, and go on without AutoCAD.

Today awaitVersion loops on ACADGETVARIABLE("ACADVER"). It returns only when a non-empty text arrives or when the elapsed time exceeds globals().start.versionWait. If the AutoCAD process ends in the meantime, each read fails and the loop just sleeps 50 ms and tries again until the bound runs out. The start then stalls for up to two minutes for nothing. awaitQuit already probes liveness through platform::automation::getActiveObject(progId), so I pull that probe into an isServed helper and reuse it in both places. awaitVersion needs progId to call it, and attachOnce passes it in.

I run the probe only when the read did not return text. A live AutoCAD that answers with empty text is still starting up, so it should be given the full bound. After the early return, the existing empty-version path in attachOnce resets goAcad and shows the warning box. A read already in progress still finishes, so the wait can overrun the bound by one retry limit. The StartLimits comment and the description at the top of this file need to say so. A test should cover three cases: a process that vanishes mid-wait returns empty before versionWait; a live AutoCAD returning empty text keeps being polled; and awaitQuit still returns once the object is no longer served.